Opening a recipe whose note is huge, such as one word of millions of letters or a million one-letter paragraphs, stalls the window. When the note is loaded, the program checks whether it holds starred links. It does this by copying the editor's whole plain text just to look for two asterisks. The check should give the same answer without building the text, so that long notes open promptly and the session can still be ended cleanly while they lay out.

Right now the timer start in FrmTabulky appends the RTF and then calls MaHvezdickoveOdkazy(box->text()). text() builds the full plain string from the document, and indexOf then runs over it twice. For a note of millions of characters that copy is the waste. I want the editor to answer "where is the next asterisk at or after this plain-text position" directly from the QTextDocument. It should map the plain position to a document position, use QTextDocument::find case-sensitively, and map the hit back with textPosition. I'll clamp a negative start to 0 and the document position to characterCount() - 1, so that a start at or past the end simply finds nothing. I'll keep MaHvezdickoveOdkazy's logic in one place and give it a variant that takes a search callback. The QString overload then wraps indexOf, and the box passes its own find. I'm not changing the callers to search differently, since the check is just "first star, then another after it". The mapping is only sound for characters that are not breaks, so the header comment should say that.

The test has to pin find to text().indexOf exactly. It should cover short multi-paragraph text and long paragraphs of 9000 characters, which are probably held in pieces, with stars placed at 1999, 2000 and 4001, near where the pieces meet. It should also cover a text with no star. I'll walk star to star the way a link search would, and also probe starts at -5, at the piece boundaries, past the first long paragraph and at the very end. A character that is absent should give -1.